Reading or rewriting the level channel of a large log file is slow and memory-hungry today. The level corrector pulls every row out just to read one channel, then writes all the rows back to change it. It should read and replace one channel directly, so large logs stay responsive.

Right now `CLevelCorrector::ReadLevelColumn` calls `GetRows`, which builds a full `CTMDataRow` for every row. It then loops over those rows to pick out the level value. `WriteLevelColumn` does the same thing in reverse. It copies all rows out, patches the level cells through `ReplaceLevelCells`, then calls `SetChannels` and `SetRows` with everything. For a log with a very large row count, that is a complete copy of the table in each direction, only to touch one channel. I want `CTMDataBlock` to expose column access directly. `GetColumn` reads straight from the flat `values_` array with a stride of `columnCount_`. When data is on demand, it falls back to `GetRow` for each row. `SetColumn` writes the values in place and also updates that channel's description. `CTMLogFileDataAndCfg` forwards both under its mutex.

There are edge cases to handle. A channel index at or past `columnCount_` must return `kInvalidIndex`. A size mismatch returns `kChannelCountMismatch`, and the writer also checks size up front so it can give its own message. On-demand or reader-backed blocks refuse the write with `kUnsupportedDataMode`, because the rows are not held in memory. One regression: the per-row read progress is lost, and only the final `SetProgress` remains. Tests should check that the column round-trips, that the other channels stay untouched, that the channel info is updated, and that each error code appears in its case.